The test sources don't follow one layout. Some lines run much longer than the rest. Trailing comments sit at different distances from their code, sometimes one space more than their neighbours and sometimes far off to the right of a group. Access labels are indented differently from file to file. This makes reviews noisy, because any edit tends to reformat nearby lines. I want the form/control tests, and the other test and platform sources, to look as if one formatter wrote them. No test's behaviour or expectations should change.

The form tests mostly follow a consistent style, but a few lines stand out. In the Probe helper, MouseDown is a one-line override whose body is much longer than the MouseEnter and MouseLeave lines next to it. Two EXPECT_EQ calls, in the click test and the key-preview test, build long string vectors on a single line. Trailing comments also drift. The ControlAt check for the panel under the label has three spaces before its comment where the others use two. In the paint test, the comment on the form-background pixel check sits far to the right of the comments on the panel, button and label lines below it.

I'll apply one formatting style across the sources, not hand-edit individual lines. That way the result can be reproduced and checked mechanically. The same pass touches other files too. It wraps long ffmpeg command strings and Log lists in the music tests, indents access labels like public, protected and private by two spaces inside classes, and realigns the enum comments in the platform Event struct. In this file it only needs to make three kinds of change. MouseDown becomes a braced body over several lines. The two long vector literals wrap, with the continuation lined up under the first element of the initializer list. The trailing comments get consistent spacing, and the paint-test group lines up in one column.

I could rewrite the long expectations more deeply, for example by pulling the expected logs into named locals, so each line gets shorter. I'm choosing not to. That would change what the tests read like, and it goes beyond formatting. Keeping the token stream identical means a reviewer only has to confirm that whitespace and line breaks moved. The string literals stay exactly as they are, including "button down 5,5", "form key 80" and "button char 112". So the order and content the tests assert do not change. I also need to make sure the comments stay on the same statements, so that "under the label, which lets it through" and "form background, black" still describe the right checks.

No new test is needed because behaviour doesn't change. The check is that the whole suite builds and passes as before. After that, running the formatter over these files in check mode should produce no further edits. Whatever drives that check in the build or CI probably still needs a look, so the style is enforced from now on and doesn't drift again.